Today each result file ("Hr.xls", "Hz.xls", "H_fi.xls") is emptied as soon as a run starts writing it and filled line by line. If the run is cut short or the disk fills, the old results are gone and a half-written file sits under the name. A result file should instead be replaced whole or not at all: after a good run it holds exactly the new lines, otherwise the previous file stays untouched. The format must not change: tab after every field, CR LF line ends. An existing name that is a directory or cannot be written should be refused at once.

At present ResultFile opens the target with std::FILE, held in a unique_ptr with a Closer. That open truncates the file straight away. WriteLine adds CR LF and flushes, and Close ends the write. Fail keeps the first system error text, and later writes are discarded. So the damage is done at construction: once the object exists, the previous contents are gone, and whatever gets written before a stop or a full disk is what remains under the name.

I will write to a temporary file next to the target, named "<name>.<random>.part", and rename it over the target once it is complete. The temporary has to sit in the same folder because a rename only replaces the file in one step within one filesystem. If the name is a symbolic link, I resolve it and put the temporary in the folder the link leads to. That way the link stays a link and its target gets the new contents. The interface becomes Commit and Discard instead of Close. A destructor that discards covers every early exit. If a problem was recorded, Commit leaves the old file in place. I am also dropping stdio for a raw descriptor. Each line then goes to the system in a single write call, with no stdio buffer in between, and Fail can take the errno directly.

Some edge cases need their own handling. An existing target that is not a regular file, such as a device or a pipe, cannot be renamed over, so that case writes in place and Commit only closes. A directory, or a file we are not allowed to write, is refused in the constructor so the problem shows up before the run. Closing the descriptor can report an error too, and that error must count before any rename. The callers that now call Close probably need to change to Commit after a successful run. Those call sites still need a look. writingPath is there so tests can check where the lines actually go.

Tests should pin down the following. After Commit the file holds exactly the lines written, each ending in CR LF. Without Commit, or after Discard, the original file is byte-for-byte unchanged and no ".part" file is left behind. A write failure keeps the old file and the first problem text. A symbolic link is still a link afterwards and its target is updated. A directory given as the name is refused at construction.